The entry windows' accessor for the workbench they fill, and their row-checking step, have generic names. Those names read like the workbench's own members and are easy to confuse with them. I want names that plainly mark them as the entry window's own, with no change in behaviour.

Each entry window, such as Tfrm_venda_por_fora and Tfrm_desconto, inherits from JanelaEntrada. That base class holds a pointer to the Tfrm_desconto_cheque workbench and exposes it through Bancada(). It also has the protected ConfereLinhas(exigeValor), which closes the grid edit, marks undated rows and checks dates against the operation date. In BitBtn1Click, calls such as Bancada()->Edit6 and Bancada()->DefineTipoSemReacao sit next to ConfereLinhas. A reader can easily take them as workbench members. The workbench probably has, or is about to get, members with the same generic names. I rename both in the base class declaration and definition rather than qualifying each call, so every use says whose member it is.

This is a pure rename. The logic, arguments and order of steps in each BitBtn1Click stay the same. Every caller in the other entry windows has to follow, and a full build shows any I missed. Each window's hand-over should behave exactly as before. That includes the value-required check and message on the discount window and the required-financed-value message on this one.